The xkb text filter that drops control characters and malformed UTF-8 from key text is private to its source file, so it cannot be tested directly. It also decodes bad bytes with ICU, differently from the project's own UTF-8 decoder. It should be reachable from tests, and it should read malformed input the same way the rest of the toolkit does.

Today printable sits in an anonymous namespace in the xkb source. It takes a const std::string& and walks the bytes with ICU's U8_NEXT. When the result is negative it skips the malformed run, which leaves ICU to decide how many bytes one bad sequence takes up. The family parser is also moving from ICU's macros to base::DecodeRune. If the two do not agree, key text and parsed names would disagree about the same malformed input. So I'm declaring printable in the header, taking a std::string_view, and documenting that malformed bytes are read as base::DecodeRune reads them.

In the body, each step decodes one rune and, when the rune is kept, appends exactly d.size bytes. The case to watch is U+FFFD. It is dropped only when it came from a single bad byte, because a U+FFFD written out in full is an ordinary symbol and has to be kept. Tests should pin down a few things. Cut multi-byte sequences, stray continuation bytes, overlong encodings and surrogates should all be dropped. A literal U+FFFD should survive. Control characters like Return and Tab should go, while the ASCII space stays. The header also needs <string_view>.